Today `cargabal gerar` can leave the output folder holding a mix of the new load and the old one when a run fails partway. It then lists the files it managed to save. Two runs writing to the same folder can also collide. `gerar` should behave like `exportar`. A failed run should leave the previous load whole and list nothing. It should wait a configurable time, via `--esperar SEGUNDOS`, for another generation using the same folder, and it should reject output folders whose names contain line breaks.

Right now ComandoGerar builds a TVektoCargaBal and calls GerarArquivos(pasta) inside a try/catch. On any exception the catch prints ArquivosGerados() and rethrows, because files saved before the failure stay on disk and the user needs to know which ones. The generator is now changing so that a run prepares the whole load and swaps it in only at the end, under a folder lock. If a run fails, the folder still holds the old load intact, and ArquivosGerados is assigned only after the swap. The catch-and-list path becomes meaningless, and printing anything would be misleading, so I drop the try/catch and call GerarArquivos directly. The error message itself tells the user that the old load is still whole.

For the lock I want `gerar` to accept `--esperar` just like `exportar`. I add it to the accepted options and set carga.EsperaPastaOcupada from EsperaDaOpcao. That gives the same default of 60 seconds, the same 0–86400 bound, and a usage error otherwise. The busy-folder case surfaces as EPastaOcupada, which ExecutarComando maps to exit code 4.

The file list is printed one path per line, so a folder name with a newline or carriage return would corrupt that output. pastaAbsoluta now passes its result through PastaDeSaida, which raises EUso. Blank values still pass through untouched so the generator keeps its own "no folder" message. The help text for `gerar` probably needs the same update `exportar` got, so I still need to look at that. Tests should pin down four things: an empty stdout on failure with the old files unchanged, exit code 4 while another lock holds the folder, rejection of a bad `--esperar`, and rejection of a newline in `--saida`.